When a run is saved and batch.que is read-only, or is a link to the queue of some other folder, the save does not handle it well. It should leave batch.que exactly as it was and tell the user why, in the same German style as the other queue messages: "batch.que ist schreibgeschützt und wurde nicht geändert" or "batch.que ist eine Verknüpfung und wurde nicht geändert". This matters because a read-only queue is protected on purpose. A linked queue belongs to another folder, and it must neither be written through nor replaced by a plain file.

The queue is written through an atomic writer. It puts the new version into a temporary file beside batch.que and renames that file over the old one. I expect a rename like that pays no attention to the old file's read-only bit, because only the folder's rights count. It also probably swaps a symlink for a regular file, so the link is silently broken. Neither case is reported today. I want the queue code to check for both before writing, return its own outcomes, and map each one to its message in queueProblem. The link check has to look at the name itself, with lstat on Unix and the reparse-point attribute on Windows, and not at what the link points to. Refusing is the better choice than writing through the link: the other folder's queue is not ours to change.

The fault test saveRunKeepsItsPromises is where I pin this down. I add two data rows, "read-only queue" and "queue that is a link". Each expects its message and a last column of 0, the same value the "folder named batch.que" row uses. For the read-only case I write batch.que as usual and then set owner, group and other to read-only. For the link case I write the old queue content into c/elsewhere/batch.que and link batchHost's batch.que to it. That means the branch that currently writes the queue, which is a plain if/else on "queue folder", turns into a three-way branch.

The existing check that the queue after the save still starts with its old content covers both new rows. For the link it reads through the link, which is the right thing to check. On top of that, for the link case I check that batch.que is still a symlink afterwards, because content alone would not catch the link being replaced by a copy. The fixture's cleanup of a read-only file probably works through the folder's rights, but I still need to look at that.